When `import` is pointed at a FIFO, a device such as /dev/zero, or a folder, the command line answers oddly. Without geometry it says the import "needs --at". With geometry the wording differs from the sheet reader's. The user should be told plainly what the path is and that it is not a regular file, whatever options were given.

Today `RunImport` parses the arguments and then asks `LooksLikeFontFile` which path to take. That function returns true for anything that exists but is not a file. So a FIFO, /dev/zero or a folder is sent to `ImportFont`, which first complains about the missing `--at` and never says what the path really is. With geometry, `LoadFontFile` does refuse it, but with its own message. The sheet loader's tests now expect the wording "X is a character device, not a regular file".

I will check the second positional with `RefuseNotRegularFile` right after `Parse` and before dispatch, and throw a `CommandFailure` with its text. That way the kind of path is reported before any option is asked for. `LooksLikeFontFile` should return false for such paths instead of true, and it must never open them, since a FIFO would wait for a writer. `LoadFontFile` reuses the same refusal.

A missing path probably still has to reach the usual "does not exist" handling, so the helper likely returns nothing for it. I need to confirm that.

The tests should cover /dev/zero and a real FIFO made with `mkfifo`, each with and without geometry. Each case should exit with status 1, give the exact "is a FIFO (named pipe)" or "is a character device" wording, and leave the image untouched.